In the stepped block and disc problem, the figure does not fit inside the picture it declares. The declared picture is 61 units wide and starts 6 units below the origin. Disc D, its letter and the loads below block C are all drawn past those limits. In the printed sheet, the data columns set beside the figure overlap the drawing.

The figure should declare the room it actually uses, on every side and for every scheme, including the trolley variant and the inclined variant with E. It should also stay compact enough that the data columns still fit in the box next to it.

DrawFigure opens the picture with a fixed width of 61 and a bottom of -6. The only adjustment is a height extra when yD plus t goes past 80. The drawing itself is much larger. Disc D is centred at kDiscX = 90, with a circle of diameter 20 for the stepped disc, and its letter sits at x = 100. Loads hang below C: B's block reaches down to -12, and the inclined scheme with E draws lower still. LaTeX places the following parboxes by the declared size, not the ink, so the data columns run into the disc.

Simply widening the picture to cover a disc at 90 would push the data out of the box. I'll bring D closer to C by setting kDiscX to 75, and size the picture from kDiscX.

The width becomes kDiscX + 29, or kDiscX + 38 when row 11 has no E and the trolley is drawn. The bottom becomes -22 with E and -13 without. The top is the largest of C's top (kCentreY + 23.5), the disc's top (yD + t) and D's letter (yD + 13). The height is top minus bottom.

Everything tied to the old 90 has to follow kDiscX rather than stay hard-coded:
- the horizontal line from C to D, whose length is kDiscX - kCentreX, now 50;
- the hatch rows in DefineBaseBox, at kDiscX - 10 for row 8 and kDiscX - 20 otherwise;
- the trolley's x, at kDiscX - 15;
- D's letter, at kDiscX + 10.

Expressing these through the constant keeps them consistent if the spacing changes again.

The test reader locates the figure by searching for "\begin{picture}(61". That string will no longer appear, because the width now varies. The reader should instead take the last picture in the output, which is probably the figure. The golden lines need the line length 50, the circles at 75 and D's letter at 85. The reader's search for the horizontal line must look for the new length.

The tests should pin down those coordinates. It would be worth one more check that the declared width and origin cover D's letter and the trolley for row 11. I should also review the trolley box's own extent to confirm that 38 is enough, since its width is defined elsewhere.